When the configured turn takes no time (a zero duration, or a speed of zero or below), the image rotate indicator spins as fast as its timer runs instead of standing still. A turn that cannot be shown should leave the picture motionless whenever the widget becomes visible.

Right now the constructor sets the animation duration to std::max(1, turnDurationMs()), so a turn that takes zero or negative time becomes a one-millisecond loop with an infinite loop count. In showEvent, m_spin is then resumed if it is Paused or started if it is Stopped. The valueChanged handler updates m_degrees and calls update() on every tick, so the image whirls at the timer rate. The clamp to 1 is still useful because the animation needs a positive duration. What needs fixing is that the animation gets started at all.

I gate both branches of showEvent on turnDurationMs() > 0. I leave the constructor clamp in place and add a comment that explains the rule. A useful test sets a zero speed, shows the widget, and checks that m_spin stays Stopped and the angle never changes. It should also check that a positive duration still starts the animation when shown. Other start paths, such as a speed setter, probably need the same check.